The command-line tool always runs with its own settings, so commands cannot reproduce what a particular edition of the program (ZanvikLV, TormakViaLV, ...) would do. Things like short-text lines and the VAT default depend on that edition. Every command should accept `--edition NAME` and then use that edition's settings. An unknown name should be rejected the same way as any bad option. The usage text should mention the option.

ParseOptions walks the arguments and handles a fixed set of options such as `--format`, `--levels` and `--page`. Any other argument starting with `--` makes it return false, which leads to the usage message. No option selects an edition, so settings lookups probably always go to the tool's own registry profile. Those settings include short-text lines and the VAT default.

The program's editions seem to be told apart by their company/product profile key. The simplest fix is to resolve the name given with `--edition`, using LvLookupEdition into a CLvEditionInfo, and then call SetProfileRegistryKey with that edition's Company and Product. This needs including win32/Profile.h. I could instead thread the edition through ToolOptions and apply it after parsing, but switching the profile key right away during parsing is enough. It also covers every command at once, because they all go through ParseOptions. I still need to check that nothing reads profile settings before or during parsing, since that would pick up the old key. If the name is not found, or `--edition` is the last argument, parsing returns false, just like an unknown option. Names arrive as UTF-8 and go through CString::FromUtf8.

The usage text gets one line saying every command takes `--edition NAME`. The header comment describes the option too. A test should run a command with a known edition and check that an edition-specific setting, such as the VAT default, differs from the tool's own. It should also check that an unknown edition and a trailing `--edition` both exit with the usage code.